While a call waits for the dial-up claim window to run out, the watcher looks at the dial-up connections after every short wait. Each look lists the connections anew, so the wait is busy far more than it needs to be. It should look at a steady, slower pace.

Right now vonDfueBeansprucht loops for up to DfueAnspruchMs, or until m_anrufBeendet is set. On every pass it calls m_fenster.kurzWarten() and then m_erkennung.ueberwachungsTick(). Each tick lists the dial-up connections again, so how often we list them depends on how short kurzWarten is, not on what the claim needs. I want the short waits to stay as they are, so the window and the call-ended flag keep responding quickly, and only the tick to be throttled. I'll keep a naechsterTick deadline that starts at beginn, so the first pass still ticks at once. When the clock passes it, I tick and push it out by a new AnspruchTaktMs constant of 100 ms, next to DfueAnspruchMs.

The checks for a dial-up connection, the dial handle and active recording still run on every pass. Between ticks they read the state from the last tick. The shutdown wait in IsdnMonitor::beenden gets the same treatment at 50 ms. A test with a fake clock should pin down three things: the tick fires on the first pass, it fires at most once per 100 ms, and the loop still ends once DfueAnspruchMs has passed.